Screen readers read out the icon font's glyphs in labels: row arrows, badges, and icons placed before words. Those glyphs are pictures, not text, so they come out as noise. A label that holds only glyphs should be treated as an image, and a label that mixes glyphs with words should be read as its words alone.

Today the fonts helper can make glyph strings and icon fonts, but it has no way to tell a glyph from a real character. Every caller that builds an accessible name, such as table rows, text runs and plain labels, passes the label's raw text through with the glyph code points still in it. The icon font puts its glyphs in the Private Use Areas, so I can test for them by range: 0xE000–0xF8FF, plus the supplementary area 0xF0000–0x10FFFD. I iterate over toUcs4 so that surrogate pairs count as one code point. I don't want a list of known glyphs, because that would go stale whenever the font changes.

I need three helpers. isGlyph tests a single code point. isGlyphsOnly is true only when the text holds at least one glyph and nothing else but whitespace, so empty text is not called a picture. withoutGlyphs strips the glyphs and trims the result, but only when it actually dropped something. Text with no glyphs comes back unchanged, padding included. Tests should pin these cases: a lone arrow reads as nothing and has the Graphic role, an explicit accessible name wins, a leading glyph is stripped, rich text is stripped after it is converted to plain text, and " 价格 " keeps its spaces.